The main window's menu has entries for the version overview, the keyboard shortcut overview, and the film and game overviews. Choosing any of them does nothing today, even though those side windows already exist. Each entry should open its window modally, as "Optionen" and "Info" already do. The film and game overviews should open only when they could be filled for their collection. If filling fails, nothing should appear. Users need these windows to look up shortcuts, read the version history and browse their collections.

TFHaupt already wires several menu entries in VerbindeBefehle. Suche1, Optionen1 and info1 go through verbinde to handlers that call ShowModal on a window held in Fenster, and those handler calls pass through Befehl and Befehlsschutz. The windows FVersion, FTastaturkuerzel and FUebersicht are created in the program setup and handed over through SetzeFenster. The menu actions Versionsbersicht1, bersichtderTastaturkzel1, Filme1 and Spiele1 exist but are never connected. Nothing reaches those windows from the menu.

I'll follow the existing pattern rather than invent a new one. That means one small member handler per entry, declared in the header next to info1Click and hooked up with verbinde and the menu flag like the others. That way errors raised while opening go through the same guarded path as every other menu command.

Versionsbersicht1Click and bersichtderTastaturkzel1Click just show their windows modally. The overview is different. FUebersicht now gets the database and Dialoge at construction, and Fuelle takes a TSammlungsart and reports whether it succeeded. So Filme1Click and Spiele1Click call Fuelle(TSammlungsart::Filme) or Fuelle(TSammlungsart::Spiele) first, and ShowModal runs only on true. That way an empty or failing fill never opens a blank dialog. I need to include the headers for the three window classes.

A test should check three things:
- Each of the four actions opens the right window.
- A failed Fuelle keeps the overview closed.
- Filme and Spiele fill with their own kind.

The tooltip test must now consider only widgets whose window is the main window, because the information window shows its hints as tooltips.